The C++ test sources, their shared fixtures and the character header are formatted inconsistently. Includes are not in sorted order. Braced initializer lists have no inner spaces. Long assignments break after the `=`. Trailing comments are padded into columns. Running the project formatter over these files would rewrite a great many lines, which buries real edits in review noise. These files should match the formatter's output exactly, so that running it again changes nothing. No behaviour or test expectation should change.

Right now the character reading tests are laid out by hand in a compact style. Quoted includes are in no order: "character/character_data.h" and "character_fixture.h" come before "base/exception.h". Braced lists are written tight, like {{0, 100}, {0, 200}} and TAnsiStringArray{"hi", "there"}. An over-long declaration such as the TCharactorData built by ReadCharacter breaks after the `=`, with the initializer on the next line. The player tests, the film fixture and the character header follow the same habits. Beyond that, constructors with member initializers like ManualClock and TCharactorData sit on one line, and the trailing comments on fields like TFilmFrame::elapsed are padded to line up.

The cause is simply that these files were never run through the formatter, or were run with different settings. Anyone who formats a file they touch gets a large unrelated reflow. So I want to bring every affected file to the formatter's output in one pass. The rules it applies are sorted includes, spaces inside braced lists, breaks before the `=`, constructor initializers on their own line, and no comment alignment.

I'll let the tool produce the result rather than adjust spacing by hand. Hand edits would drift again, and the only real check that the work is done is that a second formatter run is clean. I'll keep this pass free of any logic change, so each hunk can be read as layout alone.

A few spots need a careful look even though the change is mechanical. Sorting the includes moves "base/exception.h" first in the test and "base/memory.h" first in the header. If any header quietly relied on something included before it, the build will show it, so I need to build the tests, not just format them. The concatenated literal "a\x82\xa0" "b" in the typing test gets split across two lines. That is still two adjacent literals, so it still concatenates to the same bytes. The split also has to stay: joined as "\xa0b", the `b` would be read as part of the hex escape and change the test's input. The pixel checks with trailing comments, such as the top border and the tail, keep their comments, just without the padding. The expected failure messages, like "TCharactorData: alternatives table" and "TBMP: pixel data outside the image", must stay byte for byte the same, and so must the `cases` tables.

Other files go along with this one. These are the character player test, the shared fixture that builds simpleFilm and simpleEvents, the film player tests, and the character data header. All of them get the same treatment, so the rules apply evenly and no file is left in the old style. Other sources in the project are probably in a similar state and may need the same pass. Which ones still needs a look.

Nothing new needs testing, because behaviour does not change. What pins this down is the existing suite: ReadCharacter, CheckBitmap, DefaultCharacter, CharacterPlayer, ElapsedTicks and FilmPlayer should build and pass with their expectations untouched. Running the formatter a second time over these files should leave them unchanged.